A task that a descriptor callback posts during the zero-length wait, which already-queued tasks force, does not run in the next iteration. It waits one more iteration. The next iteration should run every task queued before it starts, whether a task or a callback posted it.

At present, `lookForTasks` stores the published count in `seen_` and reports whether it differs from `consumed_`. The loop uses that answer to choose a zero-length wait. Then `take(false)` returns the stored `seen_` whenever it differs from `consumed_`, instead of reading `published_` again. Anything published between the look and the take falls outside the batch, including a post from an fd callback fired during that wait. Refreshing `seen_` at some other point would only move the gap. The cleaner fix is to drop `seen_` and have `take` always load `published_` with acquire. The closing path keeps its lock before that load.

`lookForTasks` then becomes const. A relaxed load is probably enough there, because it only decides the wait length. The acquire in `take` is what makes task contents visible. A task posted by a running task must still wait for the next iteration, since the batch's snapshot is taken before it runs. The test should pin this. After one `loopOnce`, only "first" has run. After the next, the order is "first", "from-task", "from-callback".